When stepwell runs on files from the command line under a graphical session, it still depends on the window part of the program even if the run never needs to ask anything. If that part is missing or cannot be loaded, a plain batch run should still work quietly. When a run must ask whether to overwrite an existing result, it should fall back to asking on the terminal, with a short note that dialogs are unavailable. The window part should only be needed once a question is actually asked.

Today `main` includes `window_program.h`, starts the window with `runWindow(argc, argv)`, and gets prompts for a command-line run from `commandLinePrompts(argc, argv)`. That factory probably decides from the environment, such as a display being present, whether to use dialogs. It likely ties the command-line path to the window code from startup, so a batch run under a display depends on it whether or not a question comes up. I want the window code to live in a module that sits beside the program and is loaded by directory. Both the window action and the prompt factory then take the program directory: `openWindow(programDirectory(), …)` and `promptsForCommandLine(state.programDir, …)`. The prompt object should load the module only on its first question. If loading fails, it should print a "no dialogs (…)" notice and ask on the terminal.

The cases to cover are a display that is set but unreachable, and a module that is missing. Neither should change the outcome of a run that asks nothing: exit status 0 and nothing on stderr. A test environment may force a platform through `QT_QPA_PLATFORM`, so the test has to clear that and set `DISPLAY` to a bogus value. A small scoped helper restores both variables afterwards.

The test runs the copied program, which has no module beside it. The first run writes `a.html.ident` with the indented text and leaves stderr empty. The second run answers "n" on stdin. It must still exit 0, and stderr must show both the "no dialogs (" notice and the terminal overwrite prompt.